When the server builds its list of shared persons, it tests every person in the store against the shared groups, looking at each person's parent groups. For a large store with few shared members this is wasteful work on the store's thread. The list should come from the shared groups' own members instead, with the same result: each person once, in the store's order.

Right now cmdServe hands the server a record provider built on an isShared predicate. When group names are given, that predicate walks each person's parentGroups and matches the group names. Otherwise it asks SharedGroupLists::isShared. RecordListBuilder::build then runs the predicate over every person in book->people(). The cost grows with the whole store, not with the shared part. I want a second sharedValues overload that takes the shared groups themselves and gathers their members directly.

Two details matter. With a single group, its members are probably already in the store's order and unique, so I can copy them straight out. With several groups, one person can sit in more than one, so I build a set of their union and then filter book->people() to keep the order. An empty group list or a null book gives an empty result. SharedGroupLists needs a sharedGroupsIn(book) that picks the shared UIDs' groups in the store's order. cmdServe resolves the named groups itself and feeds them to the source lambda. The header needs a forward declaration of ABGroup. The single-group shortcut rests on members() being in the store's order, so a test should check that this ordering holds after refreshes such as edits, additions and deletions.